When the uninstaller (and the installer, when it closes copies without asking) looks for running copies of the product, it counts any window whose title matches the product's name. A Notepad window on "Zelvan 7.0 notes.txt", or another run of the uninstaller, is taken for the product. The user is then told to close something unrelated, or that window gets closed. Only windows of the product's own programs, running from its installation folder, should count. Separately, the uninstaller should refuse a product record whose group name no packaged product could have, such as the shell's Startup group or a name with stray spaces.

Right now `findRunningCopy` takes the caller's display name and its own process id. It skips windows of its own process, reads each window's title into a `kWindowTitleBufferSize` buffer, and asks `titleMatchesProduct`. That is all the evidence there is. A window from any other process with a matching caption counts as a copy. `settleRunningCopies` then either calls `closeRunningCopies(product.displayName)` or loops on the close-first box until no such window is left. An unrelated editor window titled after the product keeps the user in that loop, or gets a close request it should never get. A second instance of the uninstaller is not excluded either, because only the current process is skipped.

The better evidence is where the owning program runs from. A real copy is a program inside the installation folder. So I want a description of the product's windows that carries the display name and the resolved folder, and one predicate, `isRunningCopy`, that checks both. The predicate also leaves out this uninstaller's own boxes and another run's. I'll put that in a shared place as `describeProductWindows` plus `ProductWindows`, and let `closeRunningCopies` take the same description. The installer's no-ask branch has the same problem, so it builds one from `paths.installDir` with `systemFullPath`. Tightening the title match alone would not help, because a foreign window can carry exactly the product's caption.

In the uninstaller, the folder is `removal.self.folder`, which is resolved in `prepare` before the questions. So `settleRunningCopies` gains a folder parameter, and `runUninstall` passes it in. The path resolver is passed as a function, `systemFullPath`, so the description can be built in tests without the real filesystem call. The description probably holds path-sized buffers, so I keep it static rather than on the stack, as the installer keeps its copy at file scope. If the folder cannot be resolved, no window counts as a copy. That errs toward going on rather than closing or nagging about windows we cannot attribute. The notice and the waits stay the same. `copyRunning` keeps its polling with `kPollMs` and the `kWindowGoneMs` deadline, and only passes the description through.

Second, `productProblem` lives inside this file and checks names for command-text and Windows-name problems plus the title length. The uninstaller acts on the record's group by name when it sends its group-deletion command. A hand-made record that names the shell's Startup group, in any case or language ("STARTUP", "Autostart", "D\xE9marrage"), would point that deletion at the wrong group. So would a name with leading or trailing spaces that the shell trims into another product's name. I'll move the check into its own unit, `uninstallRecordProblem`, so it can be tested directly. It should refuse those names too and keep the message "its product record holds a name that no packaged product can have". The common product-text header then drops out of this file's includes, and so does the title-match one.

For edge cases, "Startup Tools" must stay usable, so the refusal compares the whole name, not a prefix. The existing refusals stay: an injected "][DeleteGroup(" in the group name, a comma in the display name, and "..\\win.ini" as the settings file.

Tests should pin the record table, with usable and refused cases and the exact message. The uninstall test's running copy should become a real program placed in the folder, with a window titled "Zelvan 7.0 - weekly report". The test should check that the uninstaller waits on it and only warns, never asking it to quit. The end-to-end robot needs `startHolder` to launch a copy of itself from a given path. Then a case can hold a copy in the installation folder and a look-alike "<displayName> notes.txt" window elsewhere, and show that only the first counts.